The address book window and the command line disagree about the same records. The window's editors only turn CR LF into line feeds. A lone CR, line and paragraph separators (U+2028, U+2029), the frame marks U+FDD0 and U+FDD1, and no-break spaces all reach the editors unchanged, yet an envelope prints them differently. So the window can print something other than what the command line prints for the same recipient and sender. The editors should show exactly what an envelope prints for the records on screen, so the two ways of printing agree.

Today `loadrecords` finds each record with the `table` and `table2` cursors and fills the editors through `setEditorText`. That helper only swaps `\r\n` for `\n`. The command line gets its texts elsewhere, through `AddressBook::textsFor`, which does the full conversion to printed form. The window has its own way of reading the database, so the two drift apart: every other character the printer normalises is left alone in the editors. Much the same holds for the rest of the form. `loadlists`, `selectdefaults`, the save, add and delete paths, `moveDefaultMark` and `rereadSenders` all drive the cursors directly, and so do the groups dialog and `openAddressBook` in the main window file.

I could add more replacements to `setEditorText`. That is a second copy of the printing rules, and it would drift the next time those rules change. I would rather give the window one address book object, `w.addressBook`, that owns the connection and the tables. The editors then fill from the same printed-text function the command line uses. `loadrecords` reads the recipient and sender as records, passes null for whichever one is missing, and sets all six fields from the printed texts, including the indexes. `m_loadedRecipient` and `m_loadedSender` still hold the stored values, through the `loaded` overloads. That way the check for changes made by another workstation still compares stored data with stored data.

Once the cursors are gone, the form logic reads as intent. A name clash is a call to `recipientNameTaken` or `senderNameTaken`, which replaces the locate-then-compare-case dance. An update returns false when the row has vanished. A remove reports whether the row was there. The sender work that used to need a hand-written transaction, clearing every default mark before inserting a new default sender and restoring the rows on failure, moves behind `addSender` and `markDefaultSender`. Those functions have to keep the old promise: after a failure the senders are read again, so the next list refill picks the default from them. Deleting ticked recipients keeps its one transaction, now taken on the book.

The same object has to serve the other users of the tables. The groups dialog iterates the groups as records. Its positional lookup, which told apart groups whose names differ only in case, now sits behind `removeGroup` and `renameGroup`, both taking the line number. Opening a book becomes open, `columnAdded`, `finishNotedMove`, `readTables` and `othersChanges`, and the destructor no longer has to tear down the cursors in order.

There is one edge I want to check. `saveRecipient` compares the stored `kyda` and `komy` with `editorText`, which turns `\n` back into CR LF. For a record that holds a lone CR or a separator, the editors now hold the printed form, so the record probably looks changed even when the user touched nothing. I need to look at what the unsaved-changes check does with such records.

The test should feed stored texts with CR LF, a lone CR, U+2028/U+2029, a no-break space, and the frame marks into both the default sender and the first recipient. It should assert what the editors show, and then open the same file read-only through `AddressBook` and compare its texts with the window's. `failedStore` sets its busy timeout through the book now, not through the form's database.